When a client posts a commit whose body runs to megabytes, the server probably parses that JSON on the same I/O thread that read it. Every other connection sharing that thread then waits until the parse finishes, even quick requests such as `GET /v1/me`. The goal is for a large body to be decoded without stalling its neighbours. Small bodies should still be handled as cheaply as today. A large body that fails to parse must still get the same 400 reply starting "Failed to parse the request body as JSON: ".

As far as I can tell, the request pipeline decodes a commit body where it reads it, on the connection's I/O thread. With few I/O threads, one client sending a body of a couple of megabytes occupies that thread for the whole parse. Every connection queued on the same context waits behind it. The work is pure CPU, so nothing yields during it.

Adding I/O threads only makes a collision less likely, and with a single thread it does not help at all. Sending every body to a worker pool would fix the stall, but each small commit would pay a thread hop and a wakeup for a parse that takes almost nothing. So I want a size cut. Bodies above it are decoded on the pool and the session resumes once the result is back. Bodies below it are decoded inline as now. The failure path has to go through the pool too, so a large malformed body still produces the same 400 with the same message prefix, just computed off the I/O thread.

Proving that a neighbour is served while a decode is in progress needs a deterministic hold, not a timing race. I plan a test-only hook in the internal namespace, `internal::set_pool_decode_hook`, that runs on the pool thread before each pooled decode. The test can block inside it and count calls. The fixture must clear the hook in TearDown so it cannot leak into other tests.

The test starts the app with one I/O thread, so every connection shares it. It sends a commit whose single note carries `2 << 20` bytes of text and waits, with a generous timeout, until the hook is entered. The first hook call then blocks on a shared future. While it is held, `GET /v1/me` must return 200, and a small commit must return 200 without touching the hook, so the count stays at 1. That count is what shows small bodies are not sent to the pool.

After release, the large commit should answer 200 with a `no_such_object` reject, since the note names an object that does not exist. A second large body with a trailing "x" should get the 400 parse message and bring the count to 2. Only the first call blocks, so later pooled decodes pass straight through. The release must also happen however the test exits, including an early ASSERT failure. Otherwise the pool thread stays parked on the promise and teardown hangs. A small scoped guard that fulfils the promise once, either explicitly or in its destructor, handles that. I also still need to check how the session carries the decoded batch back onto its strand, and that connection deadlines behave sensibly while a decode is held on the pool.